The scroll bars built by MakeScrollBar drive devices on a live bus. Today a mouse wheel turned in passing over one moves it, and that can change a device setting by accident. The wheel should move such a bar only after the technician has clicked it or tabbed to it.

MakeScrollBar builds a plain vertical QScrollBar with a range of 0 to 255, a single step of 1 and a page step of 16. QScrollBar acts on any wheel event under the cursor whether or not it has the focus. So when someone scrolls the surrounding window and the pointer crosses a bar, the value jumps and the device it drives gets a new setting. Filtering this per window would be scattered and easy to miss, so I want the rule in the factory.

I plan a small local subclass that overrides wheelEvent. Without the focus it ignores the event, so the event probably reaches the parent and a scroll area around it still scrolls. With the focus it defers to QScrollBar. The focus policy has to be Qt::StrongFocus and not WheelFocus, because a wheel turn must not itself give the bar the focus and then move it. Click and tab still give it the focus. The header comment needs to say the wheel only acts while the bar has the focus. A test should post a QWheelEvent to an unfocused bar and check that the value stays the same. It should then give the bar the focus and check that the same event changes the value.